When the service sits idle its threads still wake many times a second. The settings writer and the network thread check every 50 ms, and every other sleep is cut into 100 ms slices so that a stop is noticed quickly. This wastes CPU on the appliance and still adds up to 50 ms of delay before a queued settings change is written. The threads should sleep until they have work or the service stops, and then react at once. Each worker thread should also carry a short, readable name in top -H and /proc.

Today sleep_while_running loops over 100 ms msleep slices and checks `control` between them. That is the only way a sleeper notices a stop. Because of it, the timer thread sleeps out the minute in 100 ms steps, dbsave_thread runs its batch and then sleeps 50 ms, network_thread sleeps 50 ms, and mail_thread waits 50 ms on its queue. Nothing can interrupt a sleeper, so the only way to get a fast reaction is to wake up often. Setting `control = 0` is the whole stop, and nobody is told about it.

The fix is to let the stopper wake the sleepers. I'll add stop_running, which sets `control` to 0 and then signals. For sleep_while_running I'll use an eventfd that poll waits on with the full period as its timeout. Stop_running writes to it, and since nothing drains it on the stop, it stays readable, so every current and later sleeper returns at once. A condition variable would need its own mutex and predicate at each call site. It would also be a second clock-dependent wait next to the poll timeout, and neither follows the timer's wall-clock arithmetic, since both run on the monotonic clock. If eventfd is unavailable, the function falls back to the old 100 ms slices.

Several edge cases need care. poll can return early on a signal, so I keep a steady_clock deadline and recompute the remaining time with ceil, which keeps it from returning before the deadline on sub-millisecond leftovers. If the eventfd is readable while `control` is back at 1, a stop was taken back, as tests do. In that case I read the fd to clear it, otherwise every later sleep would return at once and spin. Another sleeper may have drained it first, so a failed read is ignored.

Threads that wait on queues or request flags need their own wake-ups. TSQueue gets a wait_for overload with a stop predicate, plus a wake() that notifies under the queue mutex so the wake cannot slip in between the predicate check and the wait. Stop_running calls wake() on db_save, mail_send, mqtt_con, state_log and trap_que. For request flags I'll add wait_for_request and request_posted around a counter guarded by sleep_mutex. The waiter records the count and waits until it changes or `control` is 0, so a post made before the wait starts is not seen by that wait. The settings writer calls request_posted after it sets the network APPLY flag. Network_thread keeps a one-second bound because, per its comment, the flag may be set by another process in the shared table. Dbsave's one-second bound only matters if a push ever arrives without a notification. Mail keeps 50 ms only while retries are pending. Reboot calls stop_running, and the SIGTERM and update paths probably should too, which still needs a look. Statelog clear requests wake state_log.

On naming: the roster names are function names, and several run past the kernel's 15-character limit. I'll shorten them to labels like "monitor" or "snmp-trap" and call pthread_setname_np after creating each thread, copying through a 16-byte buffer so an over-long name is truncated rather than rejected. The start lines and the pthread_create error message print these names, so their output changes too.

For tests, the existing "queued before the stop" test should switch to stop_running. A new test should run dbsave_thread in a thread and push five times, each right after the previous batch, and require each push to be taken within 45 ms (through deadline_ms). A writer that still sleeps 50 ms would fail this. The test should also check that stop_running ends the writer within the same bound and that the last name written is "push 4".